The member-load replay test insists that the refusal raised on an empty stack carries the empty-stack reason code. Only the refusing operation shows which path genLoadMemberSym took. Loosen the test so it checks just that, and stays valid if the reason code legitimately changes.

In MemberLoadDependsOnTheKindOfTheSymbolsScope, each case replays genLoadMemberSym on a symbol whose scope kind is set, with an empty value stack. It then calls expectInvalidOp with InvalidOp::RTRC_Empty_Stack and the expected operation name. The test's purpose is to show that class and structure scopes reach the member load and condition-variable scopes reach the condition-name test. The function name recorded in the refusal answers that. The specific reason code is incidental, and pinning it probably breaks the test when other changes alter what those stack operations report on an empty stack.

So I'll assert that raised has a value and compare raised->function with c.operation, without checking the reason. I'll also reword the comment to say the refusal on the empty stack, not the stack itself, reveals the branch. The tracedUnder check stays as is. The later loop over kinds 1, 256 and 768 is a separate case and needs no change from this. Whether expectInvalidOp is still used elsewhere in the file needs a look before anything touches it.